Parsing a document first splits the whole source into a list of lines that lives as long as the parse, so memory grows with the text's length. The parser, especially the streaming path, should hold only a bounded window of recent lines, while producing the same lines and offsets as before.

Right now split_lines walks the text, finds each line feed and pushes a Line with its offset. At the end it keeps the trailing piece only if it is non-empty or nothing has been pushed yet, so an empty text gives one empty line. parse and parse_to build that full vector up front and hand it to BlockParser. I want the same splitting done incrementally: a LineSplitter that remembers its start position and whether it is done, and appends at most `most` lines per call. The trailing-piece rule has to carry over exactly. A final empty piece after a line feed is skipped only once some line has already been split, which is why I track split_any_ and not whether `lines` is empty. The caller's window gets emptied when read lines are dropped, so its emptiness says nothing about what came before.

split_lines then becomes one call with the reserved capacity as the limit. It still reserves the line-feed count plus one, which covers every line, so the result is the same. Tests should pin down these cases: the empty text, a text ending in a line feed, a text without one, and batched calls that together match split_lines, offsets included. The parser side also needs work. BlockParser needs a window constructor and has_line/split_to, and fenced code and list scans that used lines_.size() must pull lines on demand. The legacy "@end" check now splits lines itself, and only when the mark is present.